The doctor tool does not check the PDF printer product's language setting. When that value is not a number, the add-in cannot pick its captions' language. The examination should report which captions language the add-in will pick, and warn when the value is unusable.

On Windows, the library probe loads the job API functions, creates a job with OrvanPdfVtJobCreate, and then checks the printer name and its settings. It never reads the product's "LanguageID". That is the value the add-in turns into its captions' language, so a broken value goes unreported. I'll look up OrvanPdfVtJobGetPropertyA as an optional function. If it is missing, the probe's language stays ten spaces, and the rest of the probe still runs. The read happens only when the job was created. The buffer is ten spaces plus a terminating zero, and the call gets a length of 10. The text is cut at the first zero and converted with AnsiToUtf8. The space padding is deliberate: if the property is never filled, the blanks then fail number parsing.

The probe struct needs a language field. The picking logic should not be copied into the doctor, so InitLanguage's mapping is pulled out into LanguageIndexOf, and the examination uses that. The examination parses the value with ToLong. It reports OK with the language's name, or a warning carrying the VbError number. Tests should pin two cases: 3084 maps to French, and a blank value warns with error 13.